Errors are shown in a stock QMessageBox with a critical icon. The caption, message and optional details come from the ErrorReport. We want them shown in the application's own error window instead. It should carry the report's caption as its title and show the main text first. A details button should reveal the details text on demand, and an OK button should close it. The existing interaction test should be updated to check this window.

Today QtInteraction::showError builds a QMessageBox with the Critical icon. It sets detailedText only when report.details is non-empty and runs it modally. The test errorShowsDetails waits for the next modal window and casts it to QMessageBox. It reads detailedText and icon, then clicks the Ok button. I am switching showError to a dedicated error form, TErrorForm, from the desktop ErrorForm header. It is created with the parent, titled from report.caption, and given the text and details together. Because the form presents the details itself, the test can no longer read a message-box property. It has to drive the form the way a user would.

The test will cast the modal window to TErrorForm and record windowTitle and shownText. It will check that the details button is enabled, click it, read shownText again, and finish by clicking okButton. Using "Archive" as the caption instead of "Error" makes the title check meaningful, because a hard-coded default title would not pass by accident. The assertions pin the caption, that "Cannot save" shows first, that details are reachable, and that "disk full" appears after the click. The icon check is dropped. The form probably exposes detailsButton, okButton and shownText for this purpose. That, and how it behaves when details are empty, still needs a look.